Find and replace currently reports its messages, such as "String not found" and the replacement count, through a message interface of its own. Other features show their message boxes and questions through the shared platform dialogs. Search should report through those same shared dialogs. Then every feature has one message path, and tests can check search messages the same way they check the others.

Today the header declares a SearchMessages interface with two methods. Information shows a box with a caption and the information icon, and Plain shows text without a caption or icon. FindReplace holds a reference to it. The tests implement it with a RecordedMessages class. Saving a file now goes through UserDialogs, with ChooseFileToSave, Ask and Error. So a second, search-only interface is duplication. I'll drop SearchMessages and have FindReplace take a UserDialogs& instead. I'll keep the member name messages_, which means the constructor signature and the member type change but the search logic mostly doesn't. I'll add a short comment saying the messages go to `dialogs`. The calls inside the .cpp that go to Information and Plain still need a look. They have to map onto whatever UserDialogs offers, information icon with caption versus no icon at all.

The tests switch to ScriptedDialogs. A helper turns each shown UserMessage back into "caption: text" or plain text, and it expects the icon to be Information or None. That pins down two things. The not-found message from the find dialog keeps its "Search" caption and information icon. The replace dialog's "String not found" stays plain.